Exporting a span from a file whose video track ends before its audio, and so before the file's duration, goes wrong. A span that runs past the video should hold its last picture to the span's end. A span with no video in it should be refused as a bad range.

Right now renderEdit checks the display size against the picture limits and then goes straight to adding the mutable video track to the composition. It never asks how long the source video track actually runs. So a span that starts after the video has ended gets as far as building a composition with no picture in it. The other half of the fix is in VideoTrackWriter, which needs to be given the span's end so it can hold the last frame until then. Here I only need to catch the empty case early.

I load sourceVideo's time range through awaitLoad, which is the same way the other asset properties are loaded, and intersect it with span. If the intersection's duration in seconds is not greater than zero, I throw EditError::invalidRange. I do this before any track is created, so no output gets started. The check is written as a negation so that a NaN duration is refused as well. A span that starts exactly where the video ends, 1 s to 2 s on a file with 1 s of video and 2 s of audio, should be refused. So should 1.2 s to 1.8 s. A span from 0.8 s should export 1.2 s, and the full span should export 2 s.